In the translate table window, a find that matches no cell pops up a modal message box, which interrupts every F3 or Enter press. A successful CSV export gives no feedback at all. Both should be reported quietly in a line under the find field. The line should disappear when the user edits the search text or a later find succeeds.

Today, when FindNext comes around without a match, it calls services_.messages.ShowMessage with "No cell holds ...". That is a blocking box for something the user will probably retry right away. ExportCsvClick writes the file and returns with nothing said. I want one place in the dialog that holds a short line of text and hides itself when empty. So I'll add a QLabel member and a SayInStatusLine(text) helper that sets the text, repeats it as the tooltip in case a long path is cut off, and toggles visibility on isEmpty. A QStatusBar doesn't fit a QDialog layout, and putting the text inside the find field would fight with what the user types.

The label is plain text, right-aligned, and sits between the command row and Panel1. Its horizontal policy is Ignored, so a long export path can't widen the window. The export keeps the rows in a local variable, returns early in the catch so a failure never claims success, and handles "row"/"rows". Editing the find field and a successful find both clear the line. Tests should check that no message box appears for the missing find, the exact label text, and "1 row written to" plus the path.